Quitting from the download window lives only in the window's controller: the "leave the app?" question and the "cancel with report, then quit once the report is back" sequence. A mode that runs without the window can't reuse it, so the two paths can drift apart. The cancel button and the failure dialog's quit answer should stay exactly as they are, with the logic shared by both modes.

Today `cancelDownload` asks `runAlert(IDS_LEAVEAPP, {No, Yes})` and goes on only when the answer is 1. A No, or an alert that ends without an answer, leaves everything running. After a Yes it hides the window, stops the countdown and calls the member `cancelWithReportThenTerminate`. That member takes `weak_from_this()` and calls `manager_.CancelDownload(true, …)`. The handler arrives on a background queue once the report has returned, hops to `mainQueue()`, and calls `terminate()` only if the controller still exists. `handleDownloadFailed` uses the same member for its quit answer. Since the app delegate's signal path and the product-info and system-version reading are also moving into shared frontend pieces, the quit sequence belongs there too, not on the controller.

I'll replace the member with a shared free function that takes the manager and the controller, and call it from both sites. I'll also put the leave question behind a small shared confirmation that returns true only for Yes, so a dismissed alert still means "carry on". Then the member's declaration comes out of the header. The edge case I must keep is the controller being gone before the report returns. The shared function has to keep a weak guard and still exit on the main thread, and how it gets that from the controller pointer needs a check. Tests should pin down four things. No or a dismissed alert changes nothing. Yes hides the window and stops the countdown before cancelling with the report. Terminate happens on the main thread only after the report is back. No terminate happens if the controller was destroyed.